When a user presses inside an open dropdown list and drags below it, the list should keep scrolling down while the pointer stays below. The combo box should step every 50 ms and the combo edit every 25 ms. Moving back into the list should stop the scrolling. Releasing outside the list should close the popup without changing the selection. This drag-to-scroll behaviour needs to work for both controls and be covered by a test, so that pace and cancel semantics do not drift between them.

The fixture already provides AddCombo, AddComboEdit, MoveTo, Mouse and a fake clock via Advance, and the existing tests are grouped in anonymous namespaces. I am adding a separate test that drives a real drag. After DropDown and a press at the top of the ListBox, the press should give mouse capture to the combo's own Handle, not to the list. That is what lets moves outside the list keep arriving, so the test asserts GetCapture first. The timer and capture handling behind this probably lives in the combo and popup list code, which still needs a look to confirm that both controls share the path and differ only in interval.

Pacing is the delicate part. Over 200 ms at 50 ms per step the box should advance about four items, so I allow 3 to 5 to absorb where the first tick falls. The clock moves in 10 ms steps, so a 25 ms interval actually fires every 30 ms. That makes exact counts for the edit fragile. Instead I compare against the box: the edit must gain at least boxSteps plus 2. The edit's default items may be too few to scroll that far, so I add fifteen more before dropping it down.

Stopping and cancelling need their own checks. After moving back inside the list, another 200 ms must leave ItemIndex unchanged. Releasing on the form, outside the list, must hide the popup. For the box, ItemIndex must stay 0 even though the list scrolled, which shows the release did not accept the item that was last highlighted.